Running the installer end to end in tests is slow. Every fixed pause (minimum progress display, settling time after closing programs, uninstaller mutex polling, patch notice) really sleeps. Tests should be able to skip those pauses while windows still receive their events, without changing normal runs.

Right now the fixed pauses go through a mix of objects. WaitForUninstallerMutex and CloseConflictingPrograms call s.waits.Wait on a member held by value. The wizard uses loop().Wait. The unattended path and the patch notice call s.events.Wait. Because some pauses go through the event loop and others through a value member, a test has no single place to swap in a different waiter. I want s.waits to be a pointer to a base::Waits, so every timed pause here goes through s.waits->Wait. A test can then point it at a wrapper that only pumps messages. I'm not making the delays conditional on a test flag, which would mean test logic inside the engine.

The session still needs a default for s.waits, presumably pointing at its own events loop. I need to check that in the session setup so a normal run never dereferences a null pointer. In the mutex loop, the limitSeconds bound and the firstSecondFirst pre-wait stay the same; only the waiter they go through changes. The test's Package::Run installs NoFixedWaits around s.events. Its Wait should still pump, so dialogs keep working while the test no longer spends real time on these pauses.